The "Multi-screening..." menu command does nothing today: no batch setup window opens. Choosing it should open the multi-screening window, only one at a time. The DSI plug-in should ask the user again while a batch is being set up, not open files without prompting.

Right now ID_MULTI_SCREENING only gets an update handler through the shared WindowCommandState loop, and no command handler. Picking it opens no window. Also, IsReportDlgOpen is defined inline to always return false. I want it declared in the header and defined out of line, probably in the window-commands source, so the report state feeds FrameWindowState properly. For the menu, I'll declare a frame method that first calls SetDsiSilentOpen(0) and only then checks MultiScreeningDlg. That way the plug-in goes back to asking even if the window is already open. If the window exists, the method returns and makes no second copy.

Otherwise it creates a LyrDlgMultiScreening. A close callback clears the slot, but only if the slot still holds this same dialog, and then destroys it with DestroyLater. This differs from how CloseAviDlg tears down, which calls DestroyLater first and then clears its slot without checking. If CreateModeless fails, the slot must be reset and the object deleted at once. I'm also adding ID_SCREEN_ITEM and ID_EPOCH_JUMP to the update loop and setting screeningPaused when ScreeningRunning == 2. Tests should check that a second invocation leaves the one existing window in place, that the DSI flag still resets, and that closing the window clears the slot.